The download installer and the downloaders read their settings from a process-wide config singleton. This covers the download type, the CA file and whether to probe the real URL. Because of that, tests have to mutate global state and restore it afterwards, and an installer's behaviour depends on whatever the singleton holds when it runs. I want each installer and downloader to get its settings explicitly when it is constructed. That makes behaviour predictable per instance and makes tests independent of each other.

Today CDownloadInstaller::CreateDownloader switches on InstallerConfig::Instance().DownloadType. The downloaders probably consult the same singleton for the CA file and for probing. The test that checks the downloader is chosen only once has to set the global before constructing the installer. It then flips the global to a different value ("too late to matter") to prove the choice sticks. The TLS and multi-threaded curl tests also set and reset CaFile and ProbeRealUrl by hand. I could keep the singleton and just snapshot it in the constructor. That would still leave download code tied to app config and tests writing globals. Instead I'll pass an InstallOptions value into the CDownloadInstaller constructor and keep it as options_. It carries the downloadType and a transfer block, which is the CA file plus the probe flag. The transfer block is forwarded to each downloader's constructor. A small InstallOptionsFrom(InstallerConfig) lets the app build the options from its config at one place.

Other things need doing alongside this. Every downloader constructor gains a TransferOptions parameter, and every caller has to be updated. The code also moves into the Download and Install namespaces, so the tests need matching using-directives. In this test each loop iteration builds its own options with the type set. The post-start mutation of the global disappears, since nothing can change the options after construction. The test should still pin down three things. Types 2, 3 and 5 map to SystemHttpDownloader, CMTCurlDownloader and the CCurlDownloader default respectively. A second Start() must also reuse the same downloader instance.